Today the client acknowledges each received message with its own request. When many delivery and read receipts are owed at once, that means many round trips through the relay. The relay should accept several acknowledgements in one request, and the client should use that. The client also needs to learn the relay's outcome for each acknowledgement, in order.

At present, RelayClient has sendBatch, which posts several frames in one request, checks the answer and logs and rethrows on failure. Acknowledgements still go one at a time through sendAck. The relay now takes a batch of acks on its own route, so I'm adding sendAckBatch in the same file and in the same shape as sendBatch. It posts the AckBatchRequest's JSON to route(protocol::route::kAckBatch) and reads an AckBatchAnswer. If the number of results differs from the number of acks sent, it throws a RelayError, because the caller matches outcomes to acks by position. On any failure it logs a WARNING rather than an ERROR and rethrows. The WARNING level is a judgement call: acks are retried later, and a relay without the route answers 404, which ChatAcknowledgements probably handles by falling back to one post per ack. I capture the count before the co_await because the request is moved in by value.

The header also needs the AckBatch include and the declaration, and the file's opening comment now covers both routes. A test should check that the acks' outcomes come back in order, including a repeat, a 404 and a 403, and that a count mismatch throws.